Console text always goes to standard output today. An offline capture run writes its own results to standard output, so progress text corrupts them, and a benchmark wants no console text at all. Console output should be able to go to standard error or be switched off, with standard output as the default.

Right now consolePrintf formats with vprintf and flushes stdout, so every status line lands on standard output whatever the run is. The machine is getting configurations for offline and benchmark runs. An offline run's standard output carries its results, and a benchmark should print nothing. So the console needs a destination that can be changed at run time. I'll keep a file-level setting that starts at standard output. consolePrintf returns early when the setting is "none". Otherwise it picks stderr or stdout and uses vfprintf and fflush on that same stream, so the flush always matches where the text went.

A setter lets the machine's reset apply its configuration and its release put the default back. Redirecting stdout with freopen would also catch the program's results, which is why I'm not doing that. The header gets the enum and the setter. A test should check three things: text goes to stderr when that is chosen, nothing is printed when "none" is chosen, and output is back on stdout after release.